The profile writer has a helper named `Keep` that writes a byte range of the original file. Inside `WriteEdited` the name reads like "keep this entry" or "retain the key", which is the opposite of what happens when a key or a whole section is being dropped. The writer is easy to misread as a result. The helper should carry a name that says it copies a span of the original bytes. Output must stay exactly the same, because this is a readability cleanup across the profile code and not a change in behavior.

`Keep` takes the output, the view and a half-open range [from, to). It passes `view->bytes + from` and `to - from` to `Put`, with the surrogate flag set to true. `WriteEdited` builds every result from these calls. Deleting a section joins [0, sectionStart) with [sectionEnd, size). Deleting a key joins [0, line->start) with [line->end, size). Replacing a value copies the name span [nameStart, nameEnd) as the file spells it, writes "=" and the trimmed value, then resumes at `contentEnd`. Adding a key copies up to `insertAt`, or up to the end when the section is missing, and emits the new text. In the deletion branches a call named `Keep` sits right next to the thing being removed, and that is where the name misleads.

I want a name that describes the operation rather than its purpose. `CopyOriginal` states that the bytes come verbatim from the file as loaded, which sets them apart from the `PutText` calls that write new text. I could add a comment at each call site instead, but the one-line comment already on the helper says exactly what it does, and only the name is out of step with it. The signature, the ranges and the `Put` call stay the same, so every branch still produces the same bytes.

Every call sits in this function and the helper is `static`, so the rename stays local to this file. Related cleanups elsewhere in the project are independent of it. No test needs to change. The existing edit tests should still pass unchanged, and those that cover section deletion, key deletion, value replacement that keeps the original name spelling and line end, and insertion with and without a preceding line break are the ones to rerun.